When a paste is refused because the clipboard text is too large, the owner that sends it in parts (xclip, for example) can be left halfway through the transfer. While it waits, it serves no one else. Another program then cannot paste, and the owner never ends after it loses the clipboard. A refused read should still take a transfer in parts to its end, but it should give up on an owner that stalls. The test helpers also need to show this: what another program reads afterwards, whether xclip ends, and how far a test owner's transfers got.

This file holds the test-side X11 helpers. A SelectionOwner spawns xclip and can stop it or end it. A LoopSelectionOwner is an in-process Service that answers selection requests from the message loop, and it can send its answer in parts through INCR. In the current code sendNextPart writes 64 KiB parts until an empty part marks partsDone. The INCR announcement always carries the true byte count. Nothing records whether a transfer reached its end, and there is no way to make this owner stall or announce a misleading size. There is also no way to check, from a test, how xclip behaves after a refused paste.

The real problem is in the clipboard reader. When it stops reading partway through a too-large text, the owner is left waiting for deletions, and xclip serves no one else until the last part is taken. The reader change lives elsewhere. In this file I only need the means to prove it.

For LoopSelectionOwner I add two fields to the answer, announced and stallAfter. The INCR property then carries announced when it is non-negative and the real size otherwise. sendNextPart sends nothing once sent reaches stallAfter, and it cuts each part so it never passes that byte. This gives the four cases the reader test wants. The size can be announced past the limit or announced low, and the owner can finish or stall, including stalling only after the limit is crossed. I count finished transfers in transfersEnded and increment it at the point the empty part is written. That way a test can assert that a refused read still drained the owner when it didn't stall, and did not drain it when it did. The default stallAfter of npos keeps today's behaviour, since std::min with the part size then gives the same substr as before.

For the xclip side I need two helpers. waitUntilEnded reaps the child with WNOHANG inside pumpUntil and zeroes pid once waitpid returns it, so a later end() does not act on it again. It returns true straight away when pid is already non-positive. bytesAnotherProgramPastes runs "xclip -selection clipboard -o" through posix_spawnp, sends stdout to a temporary file and discards stderr. It pumps the message loop while it waits, because the owner may be this very process. After 5 seconds it kills and reaps the reader so no zombie is left, and it returns nullopt. I gave pumpUntil a timeout parameter that defaults to the old 10000 ms, which leaves the existing callers unchanged. I need std::min for the part size, so I include <algorithm>.

I considered reading the clipboard through JUCE's own SystemClipboard in the helper. But the point is that a separate program can still be served, so an external xclip reader is the honest check. Edge cases: the spawn can fail if xclip is missing, and then the helper returns nullopt rather than pretending zero bytes were read. The killed reader is reaped with the same EINTR loop pattern used elsewhere.

The tests should pin down the following. After two refused pastes of 1,100,000 bytes, xclip -o reads exactly that many bytes. After another owner takes the clipboard, the original xclip ends by itself. The reader tests check transfersEnded for the finishing and stalled cases. They also check that a stalled owner is abandoned within quietLimit plus a margin, and that the registered file descriptors are restored afterwards.